When the program moves the grid's focus or selects a row on its own, for example after Ctrl+Z, and Shift or Ctrl is still held, the selection is extended instead of replaced. Program-driven selections should always replace the selection, whatever modifiers are down. In the channel list, the current channel should also follow the current row however it moves: by keys, clicks or the row numbers.

Today setFocusCell calls setCurrentIndex, and selectRow defers to QTableView::selectRow after a bounds check. Both go through the view's selection-command logic, which reads the keyboard modifiers. So while Shift or Ctrl is held, say just after Ctrl+Z, the new cell or row gets added to the old selection. I will go straight to selectionModel(): setCurrentIndex with ClearAndSelect for the focus cell, and select with ClearAndSelect | Rows for a row. That leaves the modifiers out of it. For selectRow I build model_->index(row, 0) and check isValid(), which covers the same bounds as the old rowCount check and also requires a column 0 to exist.

In the channel list I connect currentRowChanged to clicked. Since a programmatic change now fires it as well, clicked must ignore rows past the record list and return early when the key is already current, so it does not loop back through positionChanged. A test should hold Shift, call setFocusCell and selectRow, and check that only the target stays selected.